ReadWholeFile builds its result one character at a time through a stream iterator. On large files this is slow and the string keeps growing and reallocating. Reading a whole file should be fast, and the result should still hold every byte the file has when it is read.

Today ReadWholeFile opens the file in binary mode and builds the string from an istreambuf_iterator pair. That copies one character at a time and grows the buffer as it goes. If the stream goes bad, it throws using errno. I want to ask std::filesystem::file_size for the size first, using the error_code overload so a failure does not throw. Then I size the string to that and do a single in.read. After that I cut the string back to gcount(), so a file that shrank in the meantime is not padded with zeros.

If the read filled the buffer and the stream is still good, I append whatever is left through the iterator. That covers a file that grew, and a file whose size is unknown or reported as 0. A size that does not fit in std::streamsize is skipped and falls through to the iterator path. The bad() check and its error text stay as they are. I need <limits>. Tests should cover an empty file, a large binary file with embedded zero bytes, and a file appended to between the size query and the read.